Calls to the database layer's BASE_Definir pass a row of bare positional booleans, so a reader cannot tell which option each true or false means without checking the declaration. Positions are also easy to misplace, as in the CLI call that passes false, o.copiar, false, o.trocarSenha. Callers should be able to name only the options they set and leave the rest at their defaults.

Today BASE_Definir takes six booleans after the path and password. definirParaUso passes true, false to mean "caller handles the error, don't copy to Temp". definir (the CLI command) has to spell out false, o.copiar, false, o.trocarSenha just to reach the fourth slot. The private definir helper carries the same six booleans plus passo, and it reassigns copiarSQLParaTemp and tenhoDadosBancoOriginal locally when forcing the local SQL Server copy. I want an options struct whose members default exactly as the parameters do, so that C++20 designated initializers can name what each call sets.

I am keeping the positional overload, forwarding to the struct one, because the rest of the suite probably still calls it that way. I'm not changing every caller now. The helper takes the struct by value so its local overrides stay local. Designated initializers must follow member declaration order, so the CLI call lists copiarSQLParaTemp before trocarSenha. In this file both call sites switch to named fields. A test should confirm both files still open with the same error-handling behaviour: definirParaUso returns the failure without a report, and the CLI keeps copy-to-Temp and password change as given.